The host has no way to keep a record of what the devices and the host print. In the live view, output shows only in the on-screen panel and is gone once the run ends. In the plain and json views, it goes to stderr, so keeping it means redirecting by hand, which gets mixed up with the data stream. I want a `--log FILE` option that appends all of that output to a file in every view, while the screen behaves exactly as it does now. If the file cannot be opened, the host should say why and exit before starting anything.

Right now `routeOutputs` uses a `LogCapture` only for the live view. It builds one holding 200 lines, labelled with the device names, and starts it on `dataFd`. If that start fails, it drops back to the plain view. Otherwise, outside the live view, it flushes stdout, moves the real stdout to a descriptor numbered 3 or above for data, and points stdout at stderr. Device chatter then goes straight to stderr and nothing copies it. So there is nowhere to attach a log today except the live view's capture.

I want to reuse `LogCapture` rather than add a second tee. In `runHost`, I open the `--log` path once with O_APPEND, so repeated runs add to one file, and with O_CLOEXEC. If the open fails, I report it through `hostMessage` with strerror and return 2 before any routing happens. The capture gets the descriptor through a new `keepIn`. In the non-live views, I only start a capture when a log is requested. That capture keeps 0 lines and has a `passOn` mode, so stderr still shows everything it shows today. If it fails to start, I just drop it and the view carries on. The descriptor is closed at the end of `runHost`. This needs `HostOptions::log` and its parsing, `keepIn`, `passOn`, and a `LogCapture` constructor that takes no device list. Those are probably in other files.

One knock-on effect: the start-failure path replays `capture->latest()` to stderr whenever a capture exists. In plain mode with a log, that text has already been passed through to stderr, and a 0-line capture holds nothing anyway. So I key that replay on the view being live. A live capture that failed to start has already switched the view to plain, so the replay still only runs when a live capture is there. Tests should check that the log file gets the output in both the plain and live views, that stderr output in the plain view is unchanged, that a bad path exits with 2 and a message, that runs append to the file, and that the failure tail is not printed twice.